The grid's group-by box is a plain Qt label. The forms, dialogs and tests around it now use the project's own label widget. The grid should use that widget too, so labels behave the same everywhere and callers can treat the grid's group box like any other label in the codebase.

Right now TGridGroupBox derives from QLabel. The grid helper file pulls in QLabel directly, and DataGrid keeps FGroupBox as a QLabel pointer. Elsewhere the project is moving label use onto TLabel from platform/widgets/label.h: the sales form's totals and picture labels, the user-registration form's lblid, and the tests that hand a label to ResimAl. Leaving the grid on QLabel would make it the odd one out and keep a second label type alive in the grid code.

The fix is to have TGridGroupBox inherit TLabel. I include the project's label header and drop the QLabel one, and in the grid header I change the forward declaration and the FGroupBox member to TLabel. I keep TLabel a forward declaration there, not an include, so the header stays light. I still need to check that TLabel keeps the QLabel API the group box relies on, such as text, alignment and drop events. A test should check that the group box still takes a dropped header and that its menu still removes the grouping.